The simulator's RK-12 list shaping is too narrow. With a list pause, a lap list is always split at its exact middle, and no list can ever arrive unreadable. Readers are not tested against other split points, such as right after the last comma or inside the last value, nor against a whole list that cannot be parsed. The simulator should let users choose where the split falls, with a random point in field mode. It should also be able to spoil the second line of one chosen list, or of every list.

In sendShaped, a reply starting with "Laps," gets a split point only when rk12 is set and listPauseMs is above zero. That point is always reply.size() / 2. A middle cut never lands at the spots that trip parsers, such as just after the last comma or partway through the final value. I move the choice of split point into FieldLink as listSplit(burst). It already owns the seeded random source, so a random split stays reproducible per seed. It also covers middle, last-comma and a byte count that may be negative to count from the end. The result is bounded to 1..size-1, so the pause always has bytes on both sides.

For garbling, I count lists in listsSent_ and overwrite the first byte of the second line with '?', so that line no longer reads "Fastest,...". This happens when garbleList is 0 or matches the count. The default of -1 never matches. I check that the second line exists before writing to it. The split is computed after garbling, on burst. The options parser, help text and field defaults also need updating. Tests should pin each split mode, the clamping, seed repeatability, and that bad option values are rejected.